The blocking status read gets each reply from a session's exchange as an exported PDU. It hands that PDU straight to the status reader, while the rest of the library reads replies as its internal message. The reader should see the same message for a blocking reply as the decoder gives for the same bytes. That includes how bindings of unknown value types are flagged and counted.

In the header, Message keeps its binding and arc stores private, and the list of value types the decoder reads lives only inside read_value's switch. The least size of a binding, used to size the binding store, is a private constant in the decoder's file. To turn a PDU into a Message I need an adapter, message_of, that can grow those stores directly. I make it a friend rather than widening Message's public interface. I move kLeastBinding into the header, because growing is done in encoded bytes: count * kLeastBinding gives room for count bindings, the same way a datagram does. I pull the type list out as known_value_type so that the decoder and the adapter share one rule for unknown types. read_value then checks it first.

Edge cases are a PDU with no variables, value bytes missing or of the wrong size, which give CodecError::value, and a grow that fails, which gives no_memory. The fuzzer should check that message_of on the exported PDU gives the same bindings, the same known flags and the same unknown_types count as Message::decode.